When a project file's name is not valid UTF-8, the window title shows broken text. Titles should show a readable name. Separately, a run that gets killed mid-save leaves half-written temporary files in the data folder, and these pile up and are never cleaned. Both should be fixed.

Today `title()` returns `projectURL_->stem().string()`. On a POSIX path that is just the raw bytes. If the file name is not UTF-8, those bytes go straight into UI text that expects UTF-8. The fix is to convert the stem's native bytes with `UnicodeText::wellFormed`, which replaces each malformed sequence with U+FFFD. I prefer this to rejecting the name or escaping it, because the user still sees a mostly readable name and nothing fails. The same treatment belongs wherever a file name becomes display text: clip names in `importAudio` and the status message after an export. Recovery info needs the exact bytes, not the readable form, so it keeps those alongside the text.

For the temporaries, I call `AtomicFile::removeStale` on the data folder in the `StudioStore` constructor, but only when a data folder is set. It runs at startup, before anything in this run can write a new temporary.

Tests should cover three things. First, a name with invalid bytes gives a title containing U+FFFD, while a valid Cyrillic name comes through unchanged. Second, leftover temporaries are gone after the store is constructed. Third, ordinary files in the data folder stay untouched.